A participant name that begins with U+FEFF comes back one character short when it is read out of its fixed UTF-16 array, and its hash comes out as if that character were not there. Names should read back and hash exactly as they were stored, every unit kept.

FixedText finds the terminator, or takes the full length if there is none, and then hands the units to QString::fromUtf16. That call treats its input as an encoded stream, so a leading U+FEFF is taken as a byte-order mark and dropped. These arrays hold raw UTF-16 units, though, not a stream. Constructing the QString straight from the units as QChar keeps every one of them, and a short comment should say why, so nobody puts fromUtf16 back. EntryHash builds its lowercase string the same way and needs the same fix. Otherwise a name starting with U+FEFF would hash the same as the name without it.

The test should take a name made of U+FEFF followed by "a". It should check that the entry's text reads back equal to that name, and that its hash differs from the hash of "a". Separately, the text import drops columns whose widths are all zero. Probably it should decide emptiness by the text itself, since zero-width characters are real content.